The `list` and `recover` commands each prepare their target in their own way, and the two have drifted apart. `recover` does not first check that the drive can be read, so an unreadable target gives no clear "cannot read" error. The active volume is also set at different points in each. Both commands should open, analyse and optionally deep-scan a target, or one of its partitions, in the same way, with the same error messages.

Right now `ListVolume` resolves the target with `session.ResolveTarget` and narrows it with `FoundVolumeOf` when a volume number is given. It then calls `OpenDrive` and prints "cannot read … (see the log with -v)" on failure. After that it runs `Analyse_Boot`, runs `AnalyseFileSystem` with `AnalysisRunning` raised, and calls `ScanSectors` when `deep` is set. `Recover` repeats most of this but never calls `OpenDrive`. It does set `computer.ActiveVolume` before analysis, and again just before `StartRecovery`. `ListVolume` never sets it. Two copies of this sequence are bound to drift, and they already have. I'll move the whole sequence into one helper next to `FoundVolumeOf` in the shared session code and declare it in the header. It will return the analysed volume, or null after printing its message, so both callers reduce to a single call and a `kBadInput` return. The helper sets `ActiveVolume` before analysis, which makes the second assignment in `Recover` redundant, so I'll drop it. `FoundVolumeOf` moves out of the list file at the same time.

`ResolveTarget` also changes. A drive whose information query has not run knows only `TotalSize`, so when `TotalSectors` is 0 it will be derived from `TotalSize / kSectorSize`. The lookup itself becomes a private `FindTarget`. Tests should check that `recover` on an unreadable target now prints the "cannot read" message and returns `kBadInput`. They should check that an out-of-range volume number still reports the partition count, and that `list` and `recover` see the same objects for the same target with and without `deep`.